Several run-test files each repeat their own preprocessor check for the address and thread sanitizers to shrink their long models. They also each redefine small MathML helpers. The sanitizer test and its rationale should be defined once and shared by all tests, so the tests cannot drift apart.

This file checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in an #if to pick kManyTerms: 3000 under a sanitizer and 100000 otherwise. The same block is repeated in the other run tests, each with its own copy of the explanatory comment. Some of those files also define private Ci and Cn, or LongCi and LongCn. I'll put a single constexpr bool, kSanitized, next to L3 and Math in the shared sbml_test helper header. It carries the explanation once. Each size then becomes a plain conditional on that bool, which keeps the value a compile-time constant. A constexpr bool beats a macro here because the result stays typed and scoped and reads as an ordinary expression.

The numbers must not change: 3000 and 100000 here, and the other files keep theirs. Where a file also sets kAddressSpace to 0, the comment about the sanitizers' address space stays beside it. The duplicated Ci and Cn helpers move to sbml_test as well. No new test is needed. The existing long-model tests should still pass, both with a sanitizer and without one.